The tests set and clear the QUORVEL_UIR and QUORVEL_COMn variables through POSIX setenv and unsetenv, and lean on pty and unistd headers and on Linux device names such as /dev/ttyS1. The test suite should build and run on platforms without those calls, Windows included, with no change in behaviour.

This KxSettings fixture points the interface at a modified UIR file through the QUORVEL_UIR variable. The Byte7 test sets it with setenv, overwrite flag set to 1, before startVaskInterface runs, and TearDown clears it with unsetenv. Both calls are POSIX, so this file probably does not compile under MSVC. Qt is already a dependency of the test code, and qputenv and qunsetenv do the same work on every platform Qt supports. qputenv always overwrites, so dropping the overwrite argument changes nothing. I choose these over an #ifdef with _putenv_s, which would be duplicated in every test file.

The same swap applies across the suite: the StartUp, Calibration, QvSettings and SafeWrites fixtures, SimProcess::exportAs, and the port-device tests. Those tests also expect hard-coded /dev/ttyS names, which should come from SystemDeviceForComPort. The openpty-based in-use check cannot be built portably, so that test narrows to the missing-device case. Each test should still see the variable set while startVaskInterface runs and see it cleared after TearDown.